The document writer's header declares its own field-type enumeration, TFieldType. The database layer also classifies columns by field type (ftString, ftSmallint, ftBCD and so on), so the same concept has two homes and the two can drift apart. The writer should use the database layer's single field-type definition, and naming should follow the project's newer style.

Today this header declares TFieldType, an ordinal list that runs from ftUnknown to ftFMTBcd. FieldDataKind takes that type, and its implementation indexes a table of kinds by the ordinal. A static_assert ties the table's length to ftFMTBcd + 1. Meanwhile the database side builds field definitions whose data_type is set to ftString, ftSmallint, ftLargeint, ftBCD and similar names. The row-element code passes field.data_type straight into FieldDataKind. So the writer and the database layer need one type, and the database side is its natural owner. I'll drop the local enum and include "db/field_type.h", which provides FieldType. The other way round, making the db layer include this writer header, would invert the dependency.

The order of the enumerators matters because FieldDataKind indexes kKinds by ordinal. It falls back to dkString only when the value is above ftFMTBcd. The shared FieldType probably needs to keep the same order and end at ftFMTBcd; I should check that header rather than assume it. The static_assert will still catch a change in count, but not a reordering. The parameter is renamed to field_type in the declaration and the definition. The FieldDataKind test switches to FieldType in its pairs and casts. Its existing checks compare the kind of each field type in its loop against a list of the non-string types, such as the integer types and ftWord mapping to dkInteger, and also check directly that ftBCD and ftFMTBcd map to dkString. Together these pin down that the mapping is unchanged.